The per-call fields that every builtin reads from an Action are named `vars` and `target`. Those names do not say what the fields hold: symbol handles for the call's operands and for the variable that receives the result. Someone writing a new builtin can easily mistake them for the values themselves, or for something other than symbols. I want the fields renamed so that their role is obvious wherever a builtin uses them. Every builtin must be updated to match, and no script should behave any differently afterwards.

Most builtins in this file follow the same pattern. It checks its arguments through helpers such as CheckPath or in.CheckDtype, which take an index. It then turns `a.vars[i]` into something usable with in.NamedStr, in.NamedPair or in.GetAny, and, if it has a result, hands it to in.Save with `a.target`. Read, Write, Remove, IsDir, MkDir, ChDir, GlobFiles, Stats, Rget and Rpost all work this way. The list builtins, Print, Input, Exit, Sleep, System, Env, Type, CheckType and Convert in other files use the same fields.

The problem is naming, not behaviour. `vars` sounds like a set of variables or values, but each element is a Sym that still has to be looked up through the interpreter. `target` could mean a file path, a URL or a jump destination, and in this file the natural nouns are exactly those things. Read, for example, has a local `path` next to `a.target`, and only the in.Save call tells you that `target` is a symbol to store into. Both fields are symbol handles: one list of operands and one destination. Their names should say so, so that a reader does not have to trace the interpreter to find out.

I am doing a straight rename rather than adding accessor methods or keeping the old names as aliases. Dropping the old names makes the compiler report every place that still uses them, across this file and the other builtin files. That way nothing is missed, and the old spelling does not creep back into new code. Accessors would add a layer that does nothing but translate names. Aliases would leave two spellings for one field, which is the kind of ambiguity I am trying to remove. The new names, `operand_syms` and `target_sym`, keep the plural and singular distinction and put the type in the name.

There are no semantic edge cases, because only identifiers change. Still, some places use the operand list as a container rather than by index, and they have to keep the same shape. Range and Print loop over `.size()`, ListOf iterates it directly, Exit tests `.empty()`, and Env compares `.size()` to 2. Those uses should move over unchanged. CheckPath's count argument and the index arguments to CheckDtype refer to positions in that same list. The helpers on the interpreter that take an Action and an index, such as CheckArgN and CheckDtype, probably read the field internally, so they need updating too. So does whatever builds Action objects, which is probably the parser or the compiler. Any debug dump or disassembly of actions probably needs a look as well.

Beyond the builtins, I will search for any remaining `.vars` or `.target` on an Action: in error reporting that names the failing call, in task or closure code that copies actions, and in tests that build actions by hand. Member names like `target` are common, so I will rely on the compiler instead of a text search, to avoid touching unrelated fields with the same name.

For tests, the goal is to show that nothing moved. The existing script-level tests for file reading and writing, range, append, print, type checks and conversion should pass unchanged. A round trip that writes a string to a file and reads it back confirms that operand order and the result target are still wired correctly. Range with one, two and three arguments, and exit with and without a code, cover the size-dependent branches in Range and Exit. A clean build with no leftover references to the old names completes the check.